Headers are all included by bare file name, such as "connection.h" and "data_folder.h". So the build depends on a long list of include directories, and a reader cannot tell which area a header belongs to. Includes should instead name the header's place in the source tree (db, data, platform, tests/support and so on), so that ownership is visible and name clashes are avoided.

This file is the desktop-process test helper. It includes its own header and about nine others by bare name, which only works because every source folder is on the include path. That hides the layering: connection, statement and transaction belong with the database code, ini_file and password_hash with the platform code, data_folder with the data code, and firebird_server and this helper with the test support code. I will give each include its folder-qualified path from the project root. The directive order stays as it is, so the switch is purely mechanical and easy to review, even though some lines are no longer alphabetical. "file_mode.h" elsewhere stays bare for now.

This only works if every other file that includes these headers moves at the same time. Otherwise one stale bare include still needs the old search path. The build setup probably has to expose the source root, and later the per-folder paths can be dropped. The test here is that the whole tree, including the tests and the CLI, builds once the old directories are gone.